Several tests launch external programs directly through QProcess: the viewer, the application itself, gzip, dbus-daemon and the netmux server. Each one repeats its own start, wait, read and kill steps, and each handles failures in its own way. The tests should launch child programs one consistent way, report clearly why a start failed, and always clean up the child afterwards.

In the viewer test, QProcess starts QUARROW_VIEWER_PATH and waitForStarted(5000) is asserted. The test polls readAllStandardOutput and, after the document closes, checks exitStatus. At the end it kills the process by hand if it is still running. If the start assertion fails there is no message saying why, and the trailing cleanup copies similar code in the TinyMux harness and the D-Bus fixture. So I am moving every test onto a shared ChildProgram helper. Its start() returns a bool and takes an optional environment and working folder. It also offers errorText(), readOutput(), write/closeInput, isRunning(), waitForFinished(), exitedNormally(), exitCode() and stop(). I am changing all the callers together so the QProcess includes go away.

In this file the viewer becomes a ChildProgram. The start assertion now streams errorText(), the poll lambda reads readOutput(), and the end checks waitForFinished(8000) and then exitedNormally(). I am dropping the manual kill because the helper should stop a still-running child when it is destroyed. I still need to confirm that in ChildProgram itself. The test should still show that coloured output and typed input pass through, that the viewer quits once the document closes, and that a failed launch reports its reason.